The preferences dialog, like our other dialogs, wires its buttons, line edit and spin box with plain Qt connections. If a connection ever fails to form, nothing reports it and a button just does nothing. Every connection made in this dialog should go through the project's checked connection path, so such failures surface and behaviour matches the other forms.

The `TPrefForm` constructor connects these signals with bare `connect` calls:
- `Button1` to `accept` and `Button2` to `reject`;
- `Button3` and `Browse` to their click handlers;
- `EditLine`'s `textChanged` to `EditLineChange`;
- `UpDownLine`'s `valueChanged` to a lambda. It mirrors the number into `EditLine` and, when `lineFunctions` is set, fills `EditFunc` from it.

A raw `connect` only returns a connection handle. Nothing here inspects it, so a broken pairing would go unnoticed at runtime. The same swap is happening across the other dialogs, to `winkit::Connect` from `winkit/guarded_connect.h`. I'll follow that rather than add local checks on each returned handle. One wrapper keeps the policy, probably logging or asserting on failure, in one place. Per-call checks would differ from form to form.

The call sites keep their sender, signal, context and slot arguments unchanged, so wiring and behaviour should be identical. The wrapper must accept both member-function slots and lambdas. It must also take the `&QSpinBox::valueChanged` pointer as written here without `qOverload`, exactly as `connect` does. That still needs a look if the wrapper is a template with stricter deduction.

The only other edit in this file is the new include. A test should build the dialog and check that clicking `Button1` and `Button2` still accepts and rejects. It should also check that changing `UpDownLine` still updates `EditLine`.